Local time is formatted in many places, each with its own hand-rolled strftime or localtime_r code. These include the MQTT call JSON helpers, the history listing, the database backup stamp, the console clock and general date, the xAP rate-limited log line, and the tray and notification texts. The versions drift apart: two separate ISO-8601-with-offset writers exist, and some code uses the non-reentrant std::localtime. I want a single shared place for these formats, so every caller produces identical text and the formats are tested in one spot.

Right now the MQTT JSON file carries its own IsoTime, which shifts the time by an offset, formats it with gmtime_r and appends a ±HH:MM suffix, plus LocalIsoTime, which feeds tm_gmtoff into IsoTime. The history listing has LocalTimeText(time, iso), which builds a second ISO writer from strftime and snprintf. The status text has an anonymous LocalTime(format) helper. The backup Stamp, Clock, GeneralDate and XapRequestHandler::LimitedLog each call strftime directly, and Clock and GeneralDate use std::localtime. None of this is shared, so the formats can drift and coverage is scattered.

I'll move all of it into a common TimeText unit with one function per format: LocalIsoTime, LocalDateTimeText, LocalHourMinuteText, LocalTimeOfDay, FileStampText and GeneralDateText. Each call site becomes a one-line call. I'm keeping named functions instead of a single format-string helper like the status code's LocalTime, because the ISO offset suffix cannot be written by strftime alone and named formats read better at the call sites. The MQTT header loses its IsoTime and LocalIsoTime declarations, and its time tests leave this test file. The IsoTime table cases with fixed offsets (half-hour and +12:45 zones, day rollover, year end) and the TZ-driven LocalIsoTime check should be carried into a test for the new unit rather than dropped. That needs checking, along with whether the MQTT code still includes what it needs for LocalIsoTime.

Edge cases worth pinning down are negative offsets, non-whole-hour offsets, DST changes under an explicit TZ, and keeping the existing year-end and epoch outputs exactly the same. The history LocalTimes test switches to LocalDateTimeText and LocalIsoTime with the same expected strings.